Articulation marks (fermata, accent, staccato, tenuto) set over a numbered note collide with that note's octave dots above it. They should rise so they keep over the dots the same gap they have over a plain note, on screen at every zoom and on paper. Marks under a note, and marks over a note without dots, should stay on their row.

Today `drawPlain` centres every plain glyph on the cell's own y, so an articulation mark ignores any octave dots between it and the note. I will raise articulation marks by the dots' rise above the first note row below the mark that holds a note. On screen that rise rounds up to whole pixels, and on paper it is exact. A test needs to check where each mark's ink actually lands relative to the ink under it, so I need the inks of a drawn cell. For numbered notes that means the glyph and the accidental ink. This header gets two new declarations: `NumberedNoteGlyph` and `NumberedNoteInks`. They require `QRectF`, `<vector>` and a forward declaration of `ScoreCell`.

Right now the digit-or-percussion-head choice lives inside `preselect` in the cell drawing. I am moving it into one shared function so that drawing and ink measurement cannot disagree. `NumberedNoteGlyph` returns the cross head for a sounding note of a percussion voice in the plain style, otherwise the digit. A note with neither gets 0, and nothing is drawn for it. `preselect` still sets the glyph offsets only when a digit exists, with 4 for degree 1 and 5 otherwise. The accidental's pixel shift will be needed in two places, so I am factoring it into one helper.

The test should cover four cases: a mark just over the main note, a mark high over it, a mark over a chord's top note, and a mark under the main note. It should check that the gap stays the same as over a plain note, both on screen and on paper.